When the command line runs without a terminal, a step's progress lines stop one page short of 100 % when the engine hides the panel. The log cannot tell a finished step from a failed one. It also does not say which page the device refused on a failed write. The output should end a completed step at 100 %, leave a failed step where it stopped, and name the refused page.

Today set_progress_visible only resets the step counter with new_step when the panel appears. Hiding it does nothing. The engine hides the panel when the last page is done, and the bar then stands one page short, so the last line written in non-terminal mode is under 100 %. The engine also hides the panel when a chain fails, so at the moment of hiding I cannot tell which case it is. So I keep the step open, noting its label in open_label_ with step_open_. I decide later from whatever comes next. An error message box, an error picture_message, or a non-Completed outcome in finished closes it silently. A following step, a non-error message, or Completed writes "100%" plus the label. I only keep it open when a last tenth was written and it is below 10. I skip terminals and searches.

For the refused page, "not connected" also ends a search with no device. So the display asks a refused_page callback, wired by HeadlessRun to the link's last write page, and prints the page only when that is not -1. A handshake resets it to -1. Tests should pin down a completed step ending at 100 % with its label. They should pin a failed chain ending without it, and the refused-page line appearing only after a write.